Searching documents is slow on a large diary. For every article, the search reads the stored page blob from dydoc, decodes it (UTF-8 or GBK), strips the HTML and scans the visible text. With many or large pages, the search window takes a long time to show its first hit. Document search should be able to use precomputed visible text when it exists, and still return exactly the same hits as before. Articles without such text must keep being found from their page. The text of a locked article must never be matched, whichever source is read.

Right now searchDocuments makes two scans. The first collects id, parentid, bhdoc and bhpsd into the DocFacts map so lockingNode can work. The second goes over every nodetype '2' row with title and filemsg. It matches the deciphered title first. If the title misses and the article is not locked, it decodes the page blob. Pulling filemsg for every article is where the cost lies. The plan is a side table in the search module that holds each article's searchable text. It is created next to the schema in CreateSchema, CreateMissingIndexes and CompleteSchema, and only when dydoc and its bhpsd column exist. Writers of pages store a row per article, and there is a fill routine for existing data. The tree scan then reads id, parentid, bhdoc, bhpsd, nodetype and title ordered by id, ideally from a covering index, so the pages are never touched. The side rows are merged by id, and only an article without a row falls back to reading its page.

I prefer this to caching decoded text in memory or adding a column to dydoc. dydoc's stored column order is checked by the schema test, and a separate table keeps the schema's own tables unchanged. The schema tests will need updating: tableNames gains "docsearch" after the 29 schema tables, the index count grows by one, and the tree query's plan should use dydoc_tree_idx as a covering index.

In this search test file I want both code paths to give identical results. The cases in DocumentPagesAreMatchedByTheirVisibleText, including the GBK page, run twice. The first pass uses hand-written rows with no side text. Then FillDocSearchTable runs and the count of docsearch rows is checked at 4, and the same cases run again. The locked-document test does the same, and "里面" must still hit only the open and unlocked articles on both passes. That pins down that locking is applied whichever source is read.